A chart that ends up at exactly the size it was created with shows a blank or unlaid-out graphic. The same happens when a redraw was asked for before the chart had a parent. Charts should be laid out and drawn once when shown, without redrawing on a later re-show where nothing changed.

Today applySize only makes a new bitmap, lays it out and calls updateGraphic when the paint box size actually changes. The construction's sizing runs before the derived chart class exists, so that first bitmap never gets a real layoutBitmap. If the view later gives the chart that same size, nothing triggers a layout. Separately, updateGraphic just returns when there is no parentWidget or the bitmap is null, so a redraw requested before parenting is lost.

I want to track two things on ChartPanel. The first is whether a layout has happened, set in applySize. The second is whether a draw is owed, set when updateGraphic bails out, cleared when it draws, and starting true. A showEvent override then lays out the current bitmap if needed and draws only if one is pending. That way, hiding and showing again causes no redraw. I prefer this to forcing a resize or drawing on every show.

The test should parent the chart after calling updateGraphic, use the size it was made with, show the host, and check for one layout at the paint box size and one draw. It should then hide and show again and check the draw count stays at one.